When a scheduled "Display Message" task fires while the task editor is open, the message's action closes the editor, but the message box then does not come up as an always-on-top window. It can end up hidden behind other windows and easily go unnoticed. Once the editor is closed, the app should treat it as gone at once, and the message should be shown on top.

Every modal site (the task editor in ShowEditor, the date picker, the input box, the confirmation) follows the same pattern: increment OpenWindowCount, call exec(), decrement it. The tick that fires the task runs inside the editor's nested event loop. So when the message action closes the editor, exec() has not returned yet and the count still says a modal window is open. The message box is probably made topmost only when no window is counted as open, which is why it does not get WindowStaysOnTopHint. The count should follow the dialog's real state, not the point where exec() unwinds. So I am putting the pattern into one helper, ExecCounted in modCorvane. It increments the count, lowers it on QDialog::finished, and lowers it again after exec() returns in case the dialog closed some other way or was deleted without emitting finished. A shared flag stops a double decrement. Patching just the editor would leave the other sites inconsistent, so all four callers switch over, and their files gain the modCorvane include where it is missing.

The test should open the editor and tick once to fire a daily message task due one second later. It should check that the editor is no longer visible after the tick and that OpenWindowCount is back to zero. It should also check that a visible top-level widget named frmMessagebox exists and carries WindowStaysOnTopHint.